The program is meant to end cleanly, with exit code 0 and its closing log, when it gets SIGINT or SIGTERM, or when its window closes. Today that is fragile. Stopping depends on the two signals staying blocked in every thread, and the window's signal watcher is shut down by firing SIGTERM at its own thread. If any thread ends up with those signals unblocked, the default action kills the process. We want stop signals handled in one place that does not depend on thread masks, for both the windowed and the headless runs. The window tests should report which signal killed the program when it does not exit normally.

At present `main` calls `BlockStopSignals`, which blocks SIGINT and SIGTERM with `pthread_sigmask` before anything else runs, and it passes the resulting set down. The headless run calls `sigwait` on that set. `Trelmain` hands the set to `StopSignalWatch`, whose thread `sigwait`s once and then terminates the view. When the watcher is destroyed, it sets `ending_` and sends SIGTERM to its own thread with `pthread_kill` to release the `sigwait`. This only works if every thread in the process keeps both signals blocked. That holds for threads that inherit the mask from main. It probably does not hold for threads started by the GTK or web view libraries, which may set their own masks. A stop signal delivered to such a thread takes the default action and kills the process, so it never exits with 0. Self-signalling at teardown adds another SIGTERM that has to land in exactly the right place.

I will move this into a small shared `StopSignals` facility. `Install` is called first in `main` and can fail, in which case the program returns 1. `Wait` blocks until a stop signal arrives and returns whether one did. `Wake` releases a waiter without a signal. This removes the need for the sigset parameter, so `Trelmain`, its header and `RunHeadless` lose it, along with the pthread and signal includes.

The watcher becomes a loop: while `ending_` is false it calls `Wait`, and it calls `on_signal` only if a signal really arrived and we are not ending. Its destructor sets `ending_` and calls `Wake`. One case to check is `Wake` arriving before the thread reaches `Wait`. `StopSignals` must remember the wake, or the loop must see `ending_` first, or the join could hang. The loop also means a second signal while the window is still closing calls `Terminate` again, which should be harmless. The headless run ignores `Wait`'s result. That is fine only because nothing calls `Wake` there, so that still needs a look.

The window tests already stop the program with SIGTERM and SIGINT and with the close button, and they expect a normal exit with status 0. When `WIFEXITED` fails, they should also print `WTERMSIG`, so a death by signal is named rather than hidden behind the log.